When the network cuts a song short, the play log records it as skipped, as though the listener had chosen to skip it. That gives the server wrong listening data. A song lost to a dropped connection should be logged as finished, with the seconds actually heard, and the console should describe it as cut short.

Today `PlayerController::giveUpItem` calls `onGivenUp_` with the song and the player error's description. It then calls `advance(true, kActionSkipped)`. Its comment says on purpose that the song is not logged as heard to its end. So a dropped connection becomes a skip in the play log. That blames the listener for something the network did. The fix I want is to pass `kActionEnded` and rewrite the comment. The song still moves on to the next, and the log carries the time really heard, not the full length. I'm not adding a separate "interrupted" action, because the server probably only knows the existing action codes.

The test belongs in the program-level tests. It starts on the scripted server, readies a 200-second song, hears 4 seconds, then fails it with "Connection dropped". It checks that the first play log has action "0" and real_duration "4". It also pins the two console lines: "歌1 was cut short after 0:04: connection dropped." and the log-sent line reading "4 of 200 s heard, cut short". I should check that this wording is what the output code produces for an ended-early song, and that "0" is the value the log uses for an ended song.